Loading saved texts goes wrong in two ways. A single byte that is not valid UTF-8 makes the whole file read as Windows-1252, which garbles every UTF-8 line in it. And a hand-edited file that ends in a lone LF keeps that break, so each program start adds an empty line. Each line should be decoded on its own, and any one final break (CR LF, LF or CR) should be dropped. The saved-texts fuzz check should pin down exactly what loading and saving give for arbitrary bytes, not only that the text has no CR.

Today TxtLoad decodes the whole file with decodeFileText, which picks UTF-8 or Windows-1252 for the file as a whole. It then chops a trailing CR LF or lone CR and converts the remaining breaks to LF. A final lone LF is never chopped. The "odd" branch of this fuzz target, loadThenSave, only checks that the loaded text has no CR and that a save and a second load change nothing. Both bugs get through that check.

Once loading decodes per line and drops any final break, I want an exact oracle that does not reuse the production line splitting. textOfLines in the fuzz support cuts at every CR and LF, decodes each line as UTF-8 if valid and otherwise as decodeFileText would read a file holding only that line, and keeps the breaks. Passing that through withLfBreaks and chopping one trailing LF gives the expected text. toUtf8FileBytes groups runs of breaks, while this cuts at each one. The two should agree, because an empty line is valid UTF-8.

I also want to check the bytes that the save writes, not just the round trip. The saved file should be the expected text with each LF turned into CR LF, encoded as UTF-8, plus one CR LF at the end. That makes sure a valid UTF-8 line keeps its exact bytes. The edge cases are an empty file, which gives empty text and a saved "\r\n"; a file of only breaks such as "\r\r", which gives "\n"; and a mixed file with one invalid line. The header comment for the odd mode needs to say all of this.